The loader refuses label numbers above 2^23, and a predicate of millions of clauses needs more than that. Worse, labels live in a table indexed by number, so one stray large number asks for a table of that size. Switch-entry and section-symbol counts have their own fixed bounds for the same reason. Any label number a 32-bit word can hold should load, with memory use following what the file actually contains rather than the numbers or counts it states. Counts promising more than the file holds should fail cleanly when input runs out, without first allocating for the promise.

Today `define_label` reads a number up to `MAX_LABEL`, which is `1 << 23`, resizes `build.labels` to that number plus one, and stores the offset there as an `int64_t`. That is why the bound exists: it keeps a damaged number from asking for a huge table. It also means a predicate with enough clauses, at about 2n labels for n clauses, hits the limit, and that 8388609 is refused with "invalid .w file opcode 133". The active-variable pair count and hash switch entries share `MAX_TABLE_ENTRIES` (`1 << 20`). Symbol counts are capped by `MAX_SECTION_SYMBOLS`. All of these are guards on allocation sizes, not real limits of the format.

The real limit is the word a label is held in until it is resolved. A switch table stores the number plus one beside `CHAIN_BIT`, so the largest label is `INT32_MAX - 1`. Raising the constant alone would bring back the huge-table problem. Instead `define_label` appends a `{label, offset}` pair to `label_definitions` in file order, eight bytes each. Offsets fit `int32_t` because the code zone lies below 2 GiB. Resolution then has to map numbers to offsets from that list, probably by compacting the numbers before building the dense `labels` table. I still need to check that every resolution site goes through that mapping. When a number is defined twice, the later definition must win, which the file-order list makes straightforward. A number that is never defined must still be refused with the opcode-133 message. Switch entries get their own `MAX_SWITCH_ENTRIES = INT32_MAX - 1`. Active groups keep a `1 << 20` bound under a clearer name. The symbol cap goes away, so those tables must grow as entries are read rather than being reserved up front from the count. Separately, `MAX_NAME_LENGTH` rises to `MAX_ATOM_LENGTH`, since a name's length comes first.

Edge cases: `INT32_MAX - 1` must load and `INT32_MAX` must not. Numbers far apart, such as 5 and 900000000, must each resolve to their own place. A count near two thousand million must reach end of input, not an allocation failure.

The tests should load labels 2000001, 8388609 and 2147483646, and refuse 2147483647. A sparse case should check that the jump operand in `code[1]` points at `code + 3`, run the predicate, and refuse a jump to an undefined 900000001. Two counts beyond the file should also be covered: a switch claiming 2147483646 entries, failing with opcode 125, and a section claiming 2147483647 symbols, failing with "error in reading".